The pair sweeps over the spatial grid run on one thread: they walk the occupied cells row by row in reading order, so on busy scenes that stage is bound to one core while the other workers sit idle. The sweeps should be able to spread across the workers. Two things must still hold. The results must not depend on how many workers there are or on which one finishes first. And the grid build should stay free of allocations from step to step, even as the particles spread out over more rows.

Today the grid keeps `occupied_` in reading order, with rows top to bottom and each row left to right, and the sweep walks that list one row at a time. For each cell it visits the four forward neighbours: (c±1, r), and three cells in row r+1. So a cell's pairs reach at most one row down. If I group the rows into bands of `kBandRows` = 2, a band's pairs reach only one row into the next band and never into the band after it. Bands of the same parity therefore share no particle and can be swept at once: all even bands first, then all odd bands, then the seam pairs on the calling thread. That is ordinary two-colouring.

I could colour individual rows instead. But single-row bands would not reach into the neighbouring band of the same parity either, because row r+1 would belong to the next band, of the other colour. One row per band is the smallest height that works.

The grid computes the bands once per build in `find_bands`, after the cells are in reading order. Each band is a run of consecutive slots [first, end). Its particle count comes from the offset of its first cell's run to the end of its last cell's run. Within each parity group I sort the bands fullest first, with `first` as the tie-break, so workers that claim them in order tend to finish together, and the order stays deterministic. `even_bands_` marks where the odd group begins. To keep builds allocation-free, I reserve room up front for the most bands possible: `min(n, rows_/kBandRows + 1)`.

Other parts have to change with this. `walk_cell_pairs` needs a `Workers` argument and a lane index passed to the callbacks, so each worker has its own scratch. Random draws inside the sweeps must be keyed per pair rather than drawn from the shared generator, otherwise the thread schedule would leak into the results.

Tests should pin down several things. Every occupied cell falls in exactly one band. Same-parity bands are never adjacent. The even bands come before the odd ones. Within each group the counts do not increase. The particle totals match the cells. Finally, a sweep should give identical results with one worker and with many, including under wrap, at negative rows, and with an empty grid.